Every styled control in the Qt widget library keeps its own private copy of the same little state-index helpers. These helpers check that a control state falls in the per-state style arrays and fall back to the normal state when it does not. The text edit, line edit, combo box, radio button and switch each repeat this logic, sometimes inline. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of the bounds check and fallback, used by all these controls, with the behaviour left as it is today.

In this text edit file, the anonymous namespace defines two helpers. validState accepts 0 through 3. safeState returns the state when it is valid and 0 otherwise. The draw path first turns CtrlStateHot into CtrlStateNormal, then indexes backgrounds through safeState. setBackground and setTextStyle ignore invalid states. The getters clamp to index 0. The line edit has the same pair. The combo box, radio button and switch carry their own safeState, and some of them write the bounds test inline as state >= 0 && state < 4. The radio button also has a special case where state 4 fills every slot.

I plan to move these into a shared header as tevValidState and tevSafeState, and to replace every local copy with them. The radio button's fill-all branch becomes a tevSetStates helper that the other controls can use too. A plain delete-and-rename is enough here. Making the style arrays a class that checks its own indices is tempting, but it would touch every painter struct.

Behaviour has to stay exactly the same. The invalid-state setters in this file must still be no-ops, not writes to slot 0, even though the combo box setters clamp to slot 0. The anonymous namespace here ends up empty and can probably be removed later. Each of these files needs the shared header, and I still need to check that it is included. Tests should cover states -1, 0, 3, 4 and 5. Getters should return slot 0 for anything out of range. Setters here should leave every slot unchanged for invalid states. The radio button's state 4 should still set all four slots.